The report chart's value axis picks awkward ticks such as 0/9/19/28/38 instead of round steps. It always labels with no decimals, which is wrong for small ranges, and with no data it can end up with an empty, not-a-number range. The axis should run from zero, or from the lowest value if that is negative, up past the highest. It should step by round numbers, show enough decimals for its step, and fall back to 0..1 when there is nothing to show.

Today redraw() sets the label format to "%.0f" and calls applyNiceNumbers() before the axis is attached to the series and before it has any range. The nice-number pass therefore works on whatever default or auto range the chart picks later. That is probably why the ticks land on uneven values. With empty data the auto range has nothing to stand on, and the result can be a degenerate, not-a-number range. I will compute the range myself from m_data.values. I start low and high at zero so the axis always includes zero, and widen them with each value. A Decimal has no direct double, so I convert it through toString(). If high is not above low, which covers no data or all zeros, I set high to low + 1.

Then I call setRange and applyNiceNumbers, so the rounding runs on a real range. I derive the label precision from the resulting step. A step of 1 or more gets no decimals. Otherwise I use ceil(-log10(step)), with a small epsilon so exact powers of ten don't gain an extra digit, capped at 4. I divide by max(1, tickCount-1) to avoid dividing by zero. The test should check that min is 0, max is at least the largest value, the step is one of the round values, and that setRows({}) yields exactly 0..1.